Saving Kelo.ini is not always safe. When no new file can be made beside it (a read-only folder, or a filesystem out of inodes), the rewrite in place can leave the file empty or half-written if it is interrupted. Settings must survive any interrupted save, and paths in any encoding must save correctly.

Today writeSettingsFile writes the line to a temporary file and renames it over the old one. Only when no file can be made beside it does it rewrite Kelo.ini in place. The header promises only that the file is never half-written "where the folder allows a new file". So the in-place route has no such promise, and it probably truncates before writing. A crash or a short write there leaves an empty or partial settings file. I also want the fallback to start whenever creating the new file fails for lack of an inode, not only for a read-only folder. Otherwise that case just fails the save.

I keep the rename as the normal route. For the in-place route, I order the writes so that a readable line is on disk at every moment. That probably means the new bytes go over the old before any shrinking. The path should go to the system calls as its own bytes, not through a guessed encoding. Tests should pin down the read-only-folder save, a path that is not valid UTF-8, and that symlinks to non-regular files are still left alone.